Opening a file from the command line always treats it as a project file, so an EDL named there opens as the wrong kind. Dropping files on the window does not open them at all. Files given either way should open by their extension, ignoring case: .EDL as an EDL and .QLP as a project file. Any other file should be refused with string 105. Several dropped files should behave like a multiple selection, opened in the order given.

Today `onOpen` starts with `OpenKind::OneProject` and passes the command-line path to `openFiles` with that kind. The kind is right only when the open dialog chose it. `openFiles` and `addFilesToTabs` take one path string and one kind for every file, which fits a dialog selection. A drop can mix EDLs, project files and other files. I could group the dropped names by kind and call `openFiles` once per group, but that loses the order and gives two outcomes to merge. Instead, I'll give each file its own optional kind. The shared adding loop then works over a list of path-and-kind pairs: the dialog path fills every pair with the dialog's kind, while the by-name path uses `openKindByName` and the new `openFilesByName`. A file with no kind is warned about and skipped. A missing file ends the command only when it is the only file; otherwise it is skipped.

For the extension, I search backwards for a dot or either slash. A dot inside a directory name, as in "C:\x.EDL\noext", must not count as the extension. "LIST.EDL.bak" and "a.EDLX" must be refused. Case folding only covers ASCII letters. Dropped names also need the full, long-path normalisation that `commandLinePath` does, because tabs compare paths as text. So I'll factor that normalisation out so both callers use it. A test should fix the extension table: mixed case, the `several` flag choosing the Several kinds, a dotted directory, and the refused names. How the window accepts drops still needs a look.